A small gzip-compressed structure file can expand into an enormous stream. Today the reader keeps decompressing and handing lines to the parser until the stream ends, which wastes time and memory on input no real structure needs. Reading such a file should stop early and fail with a clear error saying the file unpacks to far too much data. Plain, uncompressed files should behave as they do now.

Today `GzLineReader::Open` checks that the path is a regular file, opens it through zlib, sets the buffer size and records `st_size` in `m_fileBytes`. `ReadInto` then calls `gzgets` until it returns null, and nothing caps the total. The reader only ever sees the compressed size, so a high compression ratio gives no warning. I will give `Open` a `GzUnpackLimit` with a `ratio` and a `floorBytes`. The cap is the larger of `ratio * m_fileBytes` and `floorBytes`, which keeps small, legitimate files from being rejected. I set it only when `gzdirect` says the stream is really compressed, because for plain files the file size already bounds the reading. I compare against `gztell` instead of counting the characters returned. Counting by hand would miss the rest of overlong lines that get dropped, and it could stop at embedded NULs. `gztell` counts every unpacked byte.

Once the cap is passed I set `m_oversized`, and every later `ReadInto` returns false at once. The reader needs an `Oversized()` accessor. `PdbFile::Read` checks it before `Failed()` and raises its own message, so the caller can tell this case apart from a parse error. Other callers of `Open` probably need a look for the new parameter. Tests should cover three cases. A highly compressed file whose unpacked size is above both the floor and the ratio bound must fail with the new message. A plain file larger than the floor must still read in full. A small compressed file below the floor must read normally.